Over a long session with several large downloads, the process's resident memory keeps growing. A previous download's result, already freed, stays resident alongside the current one. Memory use should stay at about one download's worth, however many downloads the session runs.

In reserve, PageBuffer grows by doubling to at least 2 * capacity_, rounded up to pages, and then either mremaps the existing block or mmaps a fresh anonymous one. Its own pages come straight from the kernel. The leftover memory probably sits in the malloc heap. Once a large malloc block is freed, glibc raises its mmap and trim thresholds dynamically. The next large blocks, likely the previous download's result elsewhere, then land in the heap and stay resident after they are freed. So the growth is not in this buffer, but this buffer's growth into large sizes is the moment a new download's memory arrives.

I'll call malloc_trim(0) once, when the buffer first crosses kHugeFrom, meaning capacity_ is below it and want reaches it. Trimming on every grow would cost time for nothing. The call is best-effort and its result can be ignored. kHugeFrom probably needs defining in the header if it isn't there already. A test should run repeated large downloads and check that resident memory stays flat rather than climbing.